The header comments on snapshot sources and on opening a snapshot are inaccurate. They misstate which in-place writes to a source go unnoticed, and they don't say when a snapshot file's contents are read. Callers need an exact account of both to judge staleness and memory cost.

The comment on `Source` says an identity detects a change through the inode, the size, or a modification time kept to the nanosecond. It then claims the only blind spot is a same-size write within the same clock tick as when the identity was taken. That tick is the wrong reference. The recorded time is the one left by the previous write, so a new write hides only if it keeps both size and time. That happens when it lands in the same tick as the write before it, or when someone sets its time back exactly, for example by restoring the timestamp. I am rewriting the sentence to say that.

On `open`, the comment covers the size, header and block-table checks but not when file pages are read. Readers should know pages arrive as a query reads them, which is also why a damaged block only shows on first read. A test should pin down two cases. An in-place write that changes the size is seen as stale. A same-size write with the exact time restored is not.